Two benchmarks each carry their own copies of the same helpers: the wall-clock timer, the SQLite return-code check, and the bare baseline that reads every column of every document line in account-key order. The baseline appears once as BareWalk and once as BareScan, with identical SQL and checksum logic. Because the copies can drift apart, the two benchmarks may end up measuring against different baselines without anyone noticing. Both benchmarks should use one shared definition of these helpers, so the comparisons stay aligned and their numbers mean the same thing.

In this file, Seconds, Check and BareWalk live in an anonymous namespace inside axo::storage. Seconds times a std::function with steady_clock. Check prints sqlite3_errmsg and exits on any code other than OK, DONE or ROW. BareWalk opens a file, calls ConfigureConnection with 10000, runs "SELECT * FROM DATA ORDER BY W_INDEX_02, W_INDEX_PR", and adds every column into a checksum. The statements benchmark has the same timer and check, plus BareScan, which is the same walk but takes a directory and hardcodes "UDPO2024.DB". The duplication is the problem: a tweak to the query or to the connection settings in one copy would quietly separate the two baselines.

I'll move all three into a shared header-only module under a namespace such as axo::bench, marked inline so two translation units can include it without ODR trouble. I'll have BareWalk take a file path, not a directory, because that is the more general shape. The statements benchmark then passes dir / "UDPO2024.DB" and BareScan goes away. I'm not adding a small library target, because these are tiny benchmark helpers and a header fits the current build. Outside axo::storage the header has to call storage::ConfigureConnection explicitly. Here I'll bring the names in with using-declarations so the call sites read as they do now. BareInsert and the layer walk still call Check unqualified, and the using-declaration covers them.

Nothing in the behaviour should change. The SQL, the checksum arithmetic and the exit-on-error handling are copied verbatim. With the local definitions gone, <chrono> and <functional> may no longer be needed in this file, but leaving the includes is harmless. One thing to check is that the benchmark build can find BenchSupport.h by its bare name. The header also needs sqlite3.h and storage/SqliteEngine.h on its own include path.

These are benchmarks, not tests, so the check is that both still compile and link together, which exercises the inline definitions. For the statements benchmark, BareWalk on the UDPO2024.DB file should give the same checksum BareScan gave, which confirms the baseline is unchanged.